Tests reach straight into the application object's ignore list member (m_IgnoreList) to check what "Toggle Ignore" did. The ignore list should be read through a read-only accessor instead, so the application owns its state and tests stop depending on a public data member.

Right now this test toggles ignore on carol through the user-menu action. It then checks the result by reading r.app.m_IgnoreList directly: first that it holds only carol, then that it is empty after the second toggle. The application is moving its state behind accessors. Other tests are switching from m_IgnoreList and m_UserMap to IgnoreList() and UserMap(), and from WindowMap() to Windows().Contains(). So this direct member read breaks as soon as the member becomes private.

The fix is to make the same assertions through IgnoreList(). I do not add a test-only friend or keep the member public, because tests should watch behaviour through the public surface the rest of the code uses. The accessor probably returns the list by value or const reference, and QCOMPARE against a QStringList works either way. What the test checks stays the same: toggling once adds exactly carol, toggling again leaves the list empty. The DCC chat checks that follow are left alone.